The zelk_memory library exposes its internal headers (builders, extractors, stores, validation, the memory_manager sub-config headers) through the public `<zelk_memory/...>` include path. Consumers can reach implementation details that should stay private. Only a small public surface, such as `<zelk_memory/config.hpp>`, `<zelk_memory/memory_manager.hpp>` and `<zelk_memory/memory_client.hpp>`, should remain installable and includable.

Today the default knowledge builder includes its own header, the memory-manager validation header, the extractor and the graph-store knowledge client through the installed `<zelk_memory/...>` path. It also pulls vocabulary from `<zelk_memory/config/vocabulary.hpp>`. That means every one of those headers has to live under the public include tree, so it leaks to users. The fix is to move the implementation headers into the library's private source tree. Inside the library they are reached with quoted, source-relative paths like "knowledge/builders/default_builder.hpp". Config that users legitimately need is folded into a single public `<zelk_memory/config.hpp>`.

I could keep forwarding shims under the old public paths. But a shim that re-exports a private header defeats the point, so the forwarding `#pragma once` stub for the default builder goes instead. Every translation unit and test that used the old paths has to switch too. That includes knowledge_support, the memory manager (which now keeps internals behind a State object), the config tests and the fakes. The private directory also has to be on the include path for both the library and the test targets. I still need to check that vocabulary definitions really live in config.hpp now. The build itself is the test: it should compile with only the public headers installed.